Reading a reply byte by byte from a serial port costs one system call per byte, because each one-byte read goes straight to the device. Every frame also asks the device again about modem lines and line status, even on a pseudo-terminal that has neither and fails each time. Short reads should take whatever is already waiting in one go and serve the following small reads from that. What the device can do should be learned once, when it is opened. The input-queue count must still include bytes that were taken in but not yet handed out.

Today CommRead loops on read(fd, bytes + got, count - got). When the caller asks for one byte at a time, as a reply parser does, each call is its own read() even if the whole reply arrived at once. ModemBits issues TIOCMBIS or TIOCMBIC on every CommSetState, CommSetRts and CommClearRts call. CommClearError queries TIOCSERGETLSR, when the platform has it, every time the output queue reads empty. On a pseudo-terminal those ioctls fail on every frame. The calling code treats that as normal, so the result is only wasted system calls.

For reads, I give each PortRecord a small fixed buffer with a read position and an end position. The records live in a static table indexed by descriptor and must not use the heap, so the buffer sits inline as an array of kAheadSize bytes. CommRead first hands out whatever is already buffered. Then, while it still needs bytes, it chooses a path. If the remaining request is smaller than the buffer, it reads a full buffer's worth and takes what it needs. Otherwise it reads straight into the caller's memory. A large request gains nothing from an extra copy, so sending it through the buffer would only cost time. I considered always reading ahead, but this split keeps large transfers as they are. Either way, any leftover stays for the next call.

Capabilities are probed once in CommOpen and only for ttys. Calling TIOCMBIS with no bits set changes nothing, but it shows whether the device accepts modem-line requests. A TIOCSERGETLSR probe shows whether the line status register can be read. Where that request is not defined, I set the constant to zero so the probe reports false, and TransmitterBusy is only ever called when lineStatus is true. This keeps the platform guard in one place instead of inside CommClearError. ModemBits now takes the record and returns false when there are no modem lines. The old ioctl on a pseudo-terminal would have failed anyway, so callers probably see the same result.

There are edge cases to get right. The buffer positions must reset both on open and on close, because the next open can reuse the same descriptor and must not get stale bytes. *bytesRead has to be set after the buffered bytes are taken, so a request served entirely from the buffer reports the right count even when the loop never runs. CommClearError must add the buffered count to cbInQue. Otherwise callers that wait for input, or that check whether input remains, would miss bytes the port already holds. Any purge of input probably also needs to drop the buffered bytes. I still need to look at that path, since this read-ahead would otherwise outlive a purge.

Alongside this, the transaction code moves its input purge so that Send empties the input right before each frame goes out. That way bytes read ahead before a gap are not mistaken for the reply. DoWrite drops its own purge, and DoRead keeps one only on the path that refuses an unreadable gate.

Tests should pin these down. A reply read one byte at a time should cost a single read() when the bytes are already waiting. A request of at least the buffer size should go straight to the caller's memory. cbInQue should include buffered bytes. A close followed by a reopen on the same descriptor should return no leftover bytes. On a pseudo-terminal, per-frame modem-line and line-status ioctls should stop. The write-transaction trace test should check that every attempt queries and empties the input after its gap and before its frame is written.